Several readers of JSON documents each hand-roll the same thing: a parse callback that tracks open objects so that a member named twice in certain objects is refused, and sometimes also skips unwanted members or caps nesting depth. The copies differ in small ways, such as a linear search in one place, a hash set in another, and only depth-one keys in a third. That makes each one hard to trust and to change. The AI task job reader should get the same outcomes as today from one shared, consistent way of reading such documents, so the rules live in one place.

Today `parse_records` drives nlohmann's parser callback directly. It keeps a stack of `Frame`s holding whether each open value is an object, the record `Kind` it belongs to, the last key, and a hash set of names seen. Because the parser reports no end event for a value the callback skipped, the stack is not popped on ends. It is cut to the depth each event reports. At an object or array start at depth `kMaxDepth` or more, the callback sets `too_deep` and returns false. At a key inside a record, a name already in the set sets `repeated`. The callback's return value is `read_member`, so unwanted members are never built. Afterward, a discarded document, a repeat, or excess depth all give no document.

None of that bookkeeping is specific to jobs and layers. The API error reader, the OCR row reader, the settings reader and the annotation parser each carry their own version of it, and the versions have drifted. One pops frames on object_end, one searches a vector linearly, one only looks at depth-one keys and catches exceptions. I want a single reader in core, `json_reader::read`, that takes `Rules`. Those rules cover a maximum depth, a `classify` callback that gives each opening object or array a class from what it opens under (root, parent class, key, whether the parent is an object), a `keeps` callback for which members to build, and a `repeats` callback saying whether a repeated name is refused in an object of a given class. The result is truthy with a value, or carries a refusal that says whether it was syntax or a repeat, with text. The other readers need that text for their messages.

Instead of pulling in that module from each caller, I could keep a small private helper per file, but that just keeps the drift alive. I could also take a generic predicate over the whole key path, but the existing readers only ever need the parent's class and key, so `classify` stays narrow. To fit this file to it, I give `Kind` the underlying type `json_reader::Class` with `None` equal to `kPlain`, so the casts in and out are direct. `member_kind`, `element_kind`, `read_member` and their static sets move to `std::string_view`. The sets hold literals, so the views stay valid.

The classification has to match the old frame logic exactly. An object at the root is `root` and an array at the root is `None`. Under an object, an object opening takes `member_kind` of the parent and key, and an array takes `element_kind`. An object inside an array inherits the array's kind, which is how each element of "layers" becomes a `Layer`, and anything else is `None`. Repeats are refused for every non-`None` kind and allowed in plain objects. That keeps skipped and uninteresting members free to repeat as before. `kMaxDepth` passes through as `max_depth`, and the reader must apply it with the same bound the old `depth >= kMaxDepth` check used, so the limit does not move by one.

The other callers change alongside this. The API error reader classifies the root and the "error" object under it as records. The OCR reader classifies depth-one objects and keeps its two distinct messages by looking at the refusal's `why`. Settings refuse only known keys repeated in the root object. The annotation parser's marker behaviour still needs a careful look.

Tests should pin down several cases. A repeated "status" in a job gives nothing, and so does a repeated name in a layer inside "layers", in its "bounding_box", and in "error". A repeated name inside an unread member is accepted. Members outside the read sets are absent from the result. Nesting deeper than the limit is refused while nesting at the limit is accepted. Malformed text is refused, and a root array is not treated as a record.